Saving a sheet to PDF today lets the user pick the path of the feed file or the report file that is currently open. The save then overwrites that working document with a PDF. The PDF save should refuse such a path and show a write error. The open documents must not be destroyed by a save of a different kind.

Right now SaveSheetPdfFile asks for a file name and checks only whether the file exists. If it does, the user is asked about overwriting, and on Yes the PDF is written over the file. Nothing stops that file from being the open feed file or the report's csv, so one confirmation loses the document. The same problem exists for report Save As over the feed and for feed Save As over the report. Those paths get the same check through OpenDocumentConflict. I make the PDF save consistent with them: pass an OpenDocuments in and test the chosen path before the existence question. On a conflict it shows WriteFailedPrefix, the quoted path and the reason, then returns false. It does not loop back to the dialog.

The parameter defaults to an empty OpenDocuments, so existing callers still compile. The TormelWindows callers should pass openDocuments(). Whether an empty name can never match a path, and how paths are compared (case, relative form), depends on OpenDocumentConflict and still needs a look there.

A test should cover four cases:
- Choosing the feed path is refused with the error message, no overwrite question and no file write.
- Choosing the report path is refused the same way.
- An unrelated existing file still gets the overwrite question.
- A cancelled dialog still returns false.